When the gimbal restarts partway through an upgrade, the status line just says "connected". Nothing tells the user that the upgrade was cut short, where it stopped, or what to do next. The status should say that the gimbal restarted mid-upgrade, give the MCU and page it was at, and tell them to press Start to upgrade again.

Today the test for a gimbal that restarts mid-upgrade checks that the status equals kConnected and that Start is enabled. In that case the window goes back to the plain connected text. A user watching an upgrade then sees it silently reset and cannot tell a restart apart from a fresh connection. The wanted status keeps the kConnected prefix and adds a sentence after it, in this form: "The gimbal restarted during the upgrade (at MCU 1, page 0): press Start to upgrade it again." The MCU and page come from where the engine stood when the announcement arrived. The status code elsewhere probably needs that position passed in.

I am tightening this test so it pins the exact full text, including the MCU and page numbers, rather than the plain connected text. Start stays enabled, because a restarted gimbal takes a new upgrade, and I am adding a message to that assertion saying so. The page timer must still run, and the "send Failed" alert must still follow, so those checks stay unchanged.